Several gtest-based tests wait for asynchronous results with Qt's QTRY_ macros. When such a wait times out, the failure goes to QTest rather than gtest, so the test can still pass. A timed-out wait should fail the gtest test that made it.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside gtest TEST and TEST_F bodies. They do this in the download, search queue, HTML analysis and end-to-end tests. Those macros spin the event loop and report a timeout through QTest's own result machinery. gtest never learns of it, so a stalled download or search can slip through as a pass. I want a waiting helper in the shared TestEnv module that returns a bool, so callers can wrap it in ASSERT_TRUE. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It checks the condition, then loops on QTest::qWait(10) so queued signals and network events keep flowing, and it measures the elapsed time with QElapsedTimer.

Two edge cases matter. The condition is checked first, so an already-true state returns immediately without waiting. The timeout test is strict: elapsed must exceed ms before it gives up. The header needs <functional>, and the implementation needs QElapsedTimer and QTest. Every existing QTRY_ call site in the gtest files has to become ASSERT_TRUE around the helper, with the same timeouts. A comparison such as Col(one, 1) becomes an equality inside the lambda. A test should check both paths: a condition that is never true must give false after the timeout, and one set later by the event loop must give true.